A figure with 16 or 17 significant digits, such as 12345678901234.56, does not survive being stored in a NUMBER column with a scale. Rounding it to the column's scale comes back with a digit gone, and the precision check rounds the same lossy way, so a value that fits can be judged wrongly. The stored figure should be exactly what the column's scale keeps, every digit the double holds. Column checks and the other callers that round to a column's scale should use that same rounding.

Today NumberForColumn calls RoundForColumn. That function writes the shortest decimal form of the value with to_chars and counts its digits and exponent. If the decimals it writes are already within the scale, it returns the value untouched. Otherwise it hands the value to OraRound. OraRound probably works at about 15 significant digits, as the decimal functions read a double. So a figure whose integer digits plus scale pass 15 loses its last digits, and 12345678901234.56 at scale 2 does not keep its .56. The column limits check, beyondPrecision, calls OraRound directly, so it has the same weakness.

I mean to replace this with one function, RoundedToScale, that every caller shares. When floor(log10|v|) + 1 + scale is at most 15, the rounded result fits in 15 digits, and OraRound stays the quick path. Past that, a whole number with a non-negative scale is already its own rounding and comes back as it is. Anything else is read with OraNumber::fromDoubleDigits as the figure written in the double, rounded there to the scale, and turned back into a double. If fromDoubleDigits fails, the value comes back unchanged. Zero and non-finite values return straight away, as before. This takes the place of counting to_chars digits, and the charconv logic goes away.

The callers follow. ColumnLimits::fit stores with the new function, and beyondPrecision tests with it. A refusal quotes every digit of the figure. Kept figures and the grid's column sum read doubles the same way. Tests should pin down that 12345678901234.56 into NUMBER(16,2) keeps .56, that a short figure is still rounded as before, that a large whole number is unchanged, and that negative scales still round.